Stop followed at once by PlayFile does not play the new track. Stop only asks the open worker to quit. That worker is still registered while it winds down, so the next PlayFile is refused with OnError(1004, -3). This happens when a file manager passes several files in quick succession, or when the user stops a slow network open and picks a local file. After Stop, the new source should open as soon as the abandoned open has ended. Only one open should run at a time. Every accepted PlayFile should still end in exactly one report.

Today PlayFile refuses whenever OpenWorker is non-null or TakeOverPending is set. Stop calls RequestStop on the worker but leaves OpenWorker in place until StreamOpened runs on the main thread. StreamOpened then waits for the thread, frees any late stream and reports the stopped open as OnError(1006, 0). In the gap between Stop and that completion, any PlayFile is reported as busy. From the caller's side that is wrong, because they stopped the open themselves.

The code suggests two ways out. One is to clear OpenWorker in Stop and start the new open at once. That would let two workers run together, and the download counters and the 1005 report belong to one worker, so I keep one open at a time. Instead, when the current worker has IsStopRequested set, PlayFile stores the source in a PendingSource optional and returns. The busy test becomes "a pending source exists, or a worker that is not abandoned exists", still combined with TakeOverPending. A waiting source therefore counts as an open under way, and a further PlayFile without a Stop is refused as before. The body of PlayFile after the checks moves into a StartPlaying helper, so the deferred start takes the same path, including the take-over of NextChannel.

Stop needs a matching rule. If a source is waiting, Stop drops it, and that dropped PlayFile still owes one report. I count these drops in DroppedOpens. In StreamOpened, once WaitEnded confirms the worker is gone, an abandoned worker with a pending source or with drops takes a separate path, ReplaceAbandonedOpen. That path frees any late stream, sets Channel to 0 (the old track was freed when the open began), sets kStateOpenFailed, clears OpenWorker, schedules deleteLater and updates the timer. It then reports OnError(1006, 0) once for the abandoned open and once for each drop. Finally it starts the pending source.

Handlers make this re-entrant. An OnError handler may call Stop, which can drop the pending source and raise DroppedOpens, so I loop until the count stays at zero. A handler may also call PlayFile itself and start a worker, so the pending source starts only if OpenWorker is still null. The completion runs from the event loop, so I catch exceptions around the reports and around StartPlaying. Otherwise an exception would escape there with nowhere to go.

The header comments for PlayFile and Stop need the new contract. Tests should pin down several cases. With the URL open held: Stop, then PlayFile of a local file, yields no stream for that file and IsOpening stays true until release. After release the events are "status 1005", "status 1001", "error 1006 0", "status 1002", and the late URL stream is freed. A burst of Stop/PlayFile pairs ends with the last file playing, one report per accepted call, and exactly one sounding stream. A second PlayFile without Stop is refused with 1004 -3, and a later Stop drops the waiting source, giving two 1006 0 reports and no streams. The existing stress test must now treat a PlayFile right after Stop as accepted.